Workspace carries every scenario-editing operation itself: reading lines, appending, replacing, moving, deleting, clearing, listeners, and unsaved loads. That makes it large and hard to follow. Scenario handling should be grouped under a single script owner reached from Workspace, with autosave, prompts and refresh notifications behaving exactly as they do now.

Today DigestRunInputs reads the scenario lines through workspace.Scenario().Lines() in two places. It feeds them to DigestScenario, and it calls PlaysSystems on them to decide whether to hash the systems folder into the settings digest. Since scenario editing now belongs to the object returned by workspace.Script(), these reads go through workspace.Script().Scenario().Lines() instead. The digest inputs and their order stay the same. I could keep a forwarding Workspace::Scenario() so this file needs no edit. But that keeps two ways to reach the scenario, and it undercuts the point of narrowing Workspace.

Every other caller has to move as well: the runner, shard writing and merging, the command-line run path, the GUI tests, and the scenario workspace tests. Tests should pin down three things. Autosave still writes the lss file after each edit. Refresh counts stay unchanged. Run digests for an identical scenario and options come out the same as before, so existing shard files still merge.